The clockmorphs extension module's date extractor classes carry no declaration of the members they own or the Python globals they read. The sibling transformer modules are getting such declarations. Without one, clockmorphs is the odd one out in that checking. Each extractor class should declare what it depends on, and the module should be finished the same way the others are.

Today, clockmorphs imports datetime into the module and binds the extraction helpers. It then loops over kClasses, calling build_extractor for each spec to make a subclass of PetitFieldMorph. The only member each subclass defines is an __init__ that forwards to super. Nothing records that the extraction code looks up pd.to_datetime, pd.Index, pd.Series, pd.DataFrame, np.nan, np.int64, np.float32 and the module-level datetime. The other modules (petitmorph, fieldmorph, petitfieldmorph, colchecks) now call guard::declare and then guard::seal, so I follow the same pattern.

I put the declaration inside build_extractor, after c.build(), keyed by spec.name. That way every class in kClasses is covered without a second list that could drift. The reads list has to match what the extraction code actually looks up, so I should check it against datecolumn. The seal goes after the loop so it sees every class. A test should confirm that each extractor is registered with __init__ and those reads, and that rebinding one of the read names is caught.